Two DisableAppNap tests read the token's `ref` straight after ticking the checkbox, without first checking that a token exists or that exactly one activity is active. If ticking fails to begin the activity, these tests may crash or report a confusing failure. They should instead stop with a clear assertion.

In TickingAtTheGateBeginsTheActivityAndUntickingEndsIt, the test clicks the box and asserts that `box_->Value()` is true. It then checks that one activity is active and compares `Token()->ref` against it. Nothing confirms that the token is non-nil before it is dereferenced. In DestroyingTheWindowWhileATokenIsHeldEndsTheActivity, `Tick(true)` is followed at once by reading `Token()->ref`, with no check that an activity began. If the gate or the version reporting misbehaves, dereferencing a nil token likely crashes or gives an unreadable failure rather than pointing at the real cause.

I am adding guard assertions rather than changing behaviour. In the first test I assert `Token().IsNil()` is false before the activity-count check. In the second I assert `control::ActiveActivities().size()` equals 1 before reading the token. I use ASSERT rather than EXPECT so the test stops before the dereference. No production code changes, and the rest of each test's expectations stay as they are.